Adding a task checks every numbered group for the same number before any question, and does it again when writing under the lock. That makes adding slower and duplicates work. The refusal must still come before the first question, with no false refusals.

Today addTask calls refuseHeldElsewhere before any question. That lookup, numberHeldElsewhere, walks every entry in Groups, builds an fs::path for each and asks holdsPackageFile. Usually no folder of that name exists, so most of the work is spent building paths that lead nowhere. I move the refusal into confirmed, wrapped in an ask lambda, so it runs once, just before the first question. When no question is asked, the write's own look under the lock is left to catch a held number; I still need to check that it really does.

Inside the loop I first call ::stat on the joined string, root plus group plus name, or root plus name for the empty group. I skip the group only when stat fails with ENOENT or ENOTDIR. Any other failure still goes through the full holdsPackageFile check, so an odd error cannot hide a real holder. The own folder exists, so it passes stat and is still excluded by the other != own test. Tests should cover three things: a number held in another group is still refused before the Markup or Replace question; missing group folders are skipped; and a write with no questions is still refused.